When the session ends while the program sits in a modal wait, such as a message box, a modal window, a box over a modal window or the folder chooser, the program keeps waiting for a click that will never come and holds up the logout. Any such wait should end at once, as if the person had cancelled it, and no modal window should be left up. A message box's text should still reach standard error so it is not lost. This matters most during a download run: the index of entries already fetched must be saved.

Today the termination signal handler is registered only after the main window exists, and all it does is call frmMain().Close(). That close happens from the main event loop. If a modal window is open, Window::ShowModal is inside its own QEventLoop, which only returns when the window closes. SelectFolder calls the static QFileDialog::getExistingDirectory, and GetOpenFolderItem calls dialog.exec(). Nothing tells these nested loops that the program should end, so a logout waits on them for good. The download run behaves the same way, and it only stops when stopRequested_ or bAbort is set.

I want one ending state that any wait can read, and a way for each wait for a person to register how it gives up. For a Window, the default EndingCancel pushes a visible Cancel button, which is what a person would do, and then closes the window if it is still open. frmHTTP overrides it during a run so that it aborts the transfer in hand. Its run loop then stops through StopRequested, which saves the index first, so an entry that is only half fetched is dropped. The file dialogs move to a helper that can reject them, which rules out the static getExistingDirectory. Quitting the application outright would skip these saves and would not unwind the nested loops cleanly, so I am not taking that route. I also need to review main's ordering: a signal that arrives during startup is ended only after the main window is whole.

The edge cases are these. Ending may already be set before ShowModal enters its loop, so ShowModal has to check it right after Show. A modal hook runs in place of the loop and still needs the wait registered. A box over a modal window has to end both waits, not just the outer one. After a download that was asked to end, the directory audit should probably be skipped.

The test turns each kind of wait into a case and schedules SetEnding(true) 50 ms later. It checks what each wait returned: "7" for the message box, which is probably its No or cancel answer, "Cancel" from the modal window, "Cancel7" for the box over the window, and an empty path from the chooser. It also checks that captured stderr ends with the box's text, and that activeModalWidget is null afterwards. The flag is reset between cases.